The Windows front end cannot take part in the world board. The shell can already ask for a board address and show where a daily result places, but this window has no way to carry those requests over HTTP. It cannot ask the player for the board's address, and it has no window that shows the day's best with the player's row marked.

Answers from the network arrive at any time, including while a dialog is open or while the window is closing. They should never act under a dialog that is still open, and they should not be handled once the window is going away.

Today the main window owns the MainForm and runs every dialog through Modal, which counts modal_ up and down around the dialog call. There is no transport for the world board, and the form has no way to reach the network. To fix that, I'll give the window a WinHttpTransport member and hand it to the form with SetWorldBoardTransport in the constructor. In the header the transport goes after form_ but is initialised in the member list. Its comment says it goes before the form and drops the requests still waiting for an answer. I should check that the order of destruction really works that way. The transport's callback gives me a closure, and I need to run it on the window's thread through Handle.

The hard part is timing. If an answer comes while a dialog is open and it opens a dialog of its own, that second dialog would hand the main window back while the first one is still up. So HearWorldBoardAnswer ignores answers while closing_ is set or there is no window. While modal_ is greater than zero it queues them in heldAnswers_, and otherwise it handles them at once. When Modal brings modal_ back to zero and the queue is not empty, I post kHeldAnswers instead of draining the queue inline. That way the dialog's result returns to its caller first. The handler takes the queue with std::exchange before it starts. Each answer goes back through HearWorldBoardAnswer, so if a dialog is up when the held answers are heard, they are held again rather than run underneath it.

AskWorldBoardAddress and ShowWorldBoardPlace go through Modal, the same as the code and statistics dialogs. Their two dialog classes live in the dialogs file, and the code dialog's field logic becomes a shared FieldDialog. Tests should check two things. First, the address dialog starts out holding the stored address, returns the typed text on OK and nothing on Cancel. Second, the place window shows its table with the player's row.